The Duty Cycle window only draws bars. It gives no figures and no sign of the coil's duty limit. A user who sets a duty limit cannot see where that limit sits against the bars. They also cannot read the window's peak duty, when the peak happens, the mean, or the coil model's peak. The window should show these figures in a strip under the field. When a limit is set, it should also draw a line across the field at that limit, so the user can judge a song at a glance.

Right now chartForSong builds the duty chart from dutyPoints(entries) alone. Chart has no room for text under the field and no way to mark a limit. I'll give Chart a figures strip, a text string and an optional limit row, and set the strip height only for the duty kind in emptyChart. That way every duty chart carries the strip, including the empty and error cases. The limit row needs to sit exactly where a bar of that duty would top out. So I'll reuse the bar formula, 151 − 150 × (limit/100)/0.0675 truncated, rather than invent a separate scale. A row below 1 would be on the top border or above it, which happens past 6.75 %. No bar can reach it there, so I'll return none. Very small limits would land on the base row, so I'll hold the row at 149.

For the figures I'll use summarizeDuty on both the window points and coilDutyPoints, with the coil peak taken over every key. The formatting goes through to_chars rather than printf, because the panel runs under the user's locale and the decimal point must match the command line. Percentages take two decimals, and the limit prints as short as it reads exactly. On a failed note read the chart still gets the limit row, but the figures stay empty. Tests should cover the row for no limit, 3.3, exactly 6.75, 7, and 0.02, along with the full figure line. They should also cover a real song under a 2 % limit. Painting code will probably need pictureHeight too.